Only the "console" log output works at the moment. Configuring any of the other six kinds ("conn", "file", "jianliao", "multifile", "slack", "smtp") fails with "logs: adapter ... is not built in this version". They should work once the outputs library is registered at start-up. Until then they should fail as an ordinary unknown kind.

When outputs fail at start-up, each output's own error line should appear directly before the configuration's line about it, not all grouped together. Passwords in the options quoted in those reports must be masked. Outputs that write from their own thread need to report write failures in the same "unable to WriteMsg" form.

Today `Logger::add_locked` first checks that the kind is registered. If it is, but has no factory, it returns the "is not built in this version" text. `reset` adds every configured output and gathers the failures into a vector that holds the options text as written. `load_configuration` then loops over that vector and prints one line per failure. Meanwhile `add_output` has already written each output's own options error to standard error as it happened. The result is that with several bad outputs, all of their own lines come first and every configuration line follows. Any Password in the options is also echoed in clear. `write_line` builds the "unable to WriteMsg to adapter:<kind>,error:<error>" line inline, so an output sending from its own thread has no shared way to produce the same line.

For ordering, I give `reset` an optional `std::function` that it calls on each failure right after that failure happens. I do not move the printing into the logger, because the "with the config ... got err:" wording belongs to the configuration step. The callback keeps that wording there. `reset` still returns the vector, and the default of nullptr leaves other callers unchanged. The module-level `reset()` forwards the callback. `load_configuration` passes a lambda and discards the return value.

For masking, I store `mask_secrets(options)` in the `OutputFailure` itself, not only at the print site. That way neither the callback nor the returned vector ever holds the clear password, and the struct's comment says so. The test case to keep in mind is a password containing an escaped quote: it must turn into `"******"` without upsetting the rest of the quoted options.

A name registered without a factory now counts as unknown, so `add_locked` simply looks up the factory and treats null as "unknown adaptername ... (forgotten Register?)". I drop the "not built" line from the `add_output` comment and rewrite the `start_logging` comment to say that `register_output_kinds()` supplies the other six factories. `start_framework` and the configuration tests must call it after `start_logging`. I declare `report_write_failure` and route `write_line` through it. The `std::function` parameter of `reset` requires `<functional>` in this header.

The tests should pin down three things. First, LogOutputsParsing, where "file,X" now gives the add_output line followed by the configuration line, both saying "options are not valid JSON (fault at byte 1)". Second, an smtp entry whose Password is masked in the configuration line while the error still names "sendTos". Third, the existing reset-failure test, checked against the new unknown-kind wording.